Several randomized test files each carry their own copy of the same seeded draw helper: the same seeding from the run seed and case index, the same generator and the same coin logic. Put that logic in one shared place so the copies stop drifting apart and the existing seeds still reproduce the same runs.

Right now this file's Draw seeds a std::mt19937_64 from a std::seed_seq made of the seed's low and high 32 bits and the case index. It offers coin(percent), which checks random_() % 100 against the percent, and an of() template that picks an element of a fixed array. At least two other test files repeat the same constructor and coin, each with its own below(). Those below() copies already differ: one takes unsigned, one takes std::size_t. That drift is exactly what a shared base stops.

I'll make Draw derive from test_support::SeededDraws and inherit its constructor. Only of() stays here. of() still reads random_ directly, so the base probably has to keep the generator accessible to subclasses rather than private. I still need to check that. The seeding has to stay bit-for-bit the same, or failures reported under an old seed won't reproduce. A test should pin down that one seed and index give the same sequence of draws as before. The <random> include comes out of this file, and the base header presumably brings it in.